The serial end-to-end test for live PI and PS from a COM1 receiver does not go the way a real user does. It starts the program with no saved workspace and then forces the serial source in code, by setting the source number and COM port and reconnecting by hand. So it never checks that a saved workspace naming the serial receiver on COM1 brings the program up connected to that port by itself. The test should start from such a workspace and confirm that the program opens COM1 on startup, without touching the source in code.

Right now the test builds an AppEnv from QCoreApplication's own path with no arguments and starts OrvaneApp. After the main form shows, it links the PtyPeer as COM1 inside main.DataFolder(). It then sets the source to TForm1::kSourceSerial and the COM port to 1, disconnects, and reconnects through Sources(). That checks the receiver path, but it skips the startup route: reading the workspace, picking the source, and opening the port. A fault there would go unseen.

What I want is for the program to find the settings on disk before it starts. I write a default.owk workspace with TIniFile under the data folder, with SrcNum 0 and COMPort1 1 in the General section, and link the pty as COM1 there, all before OrvaneApp is built. Then the program should open COM1 by itself during CreateWindows or show. The data folder is probably derived from XDG_DATA_HOME plus "orvane/", so I build the same path and assert main.DataFolder() equals it. That fails early and clearly if the test and the program disagree on the location. I also expect main.SourceNumber() to be TForm1::kSourceSerial, which pins that SrcNum 0 maps to the serial receiver. That mapping is my reading and is worth confirming against the source-number code.

Running the program from the test binary's own path could pick up files beside that binary. So I point the executable path at a fresh "orvane/" folder inside a QTemporaryDir. Startup may also raise modal dialogs in a headless run, so I pass a FakeModal from AppFakes so nothing blocks. The data folder is shared through the environment, not temporary. I clear it with removeRecursively before writing and again at the end, so an old workspace or stale link cannot leak between tests. The pty link has to exist before the program starts, or the automatic open will fail.

The rest of the test stays as it is: it feeds encoder-made groups, waits for PI and PS, closes the form, and checks the port is closed. The key assertion is ScComm1().IsOpen() right after show, with the status text as the failure message, because that is where a broken startup path will show up. Std::filesystem creates the folders, and the include order is tidied along the way.